On Linux, running the saver with /a (change password) reports "MPR.DLL not found: cannot change password". That message is misleading, because no Windows password provider exists here. The desktop's screen locker uses the login password. /a should say plainly that there is no screen-saver password to change and point the user to the desktop's settings.

Today ChangePassword(parent) takes a default library of "MPR.DLL" and tries to load it. On Linux that load always fails, so /a prints the MPR.DLL error, which tells the user nothing they can act on. The real cause is that the desktop's screen locker owns the password, and it asks for the login password. I'll split the function. The one-argument ChangePassword states where the password actually lives. The overload that takes an explicit library keeps the provider path, so the MPR.DLL and missing-export failures can still be exercised.

In this test table, the /a row now expects the desktop message. A new row calls the library overload with "MPR.DLL" to keep the old "not found" text covered. The FAKE_MPR_WITHOUT_EXPORT row stays as it is. The CLI tests also need their /a expectations updated, including the one for a program path containing a blank. The exit code should stay 0.